When the design changes between light and dark, the help window doesn't follow. Its icons keep the look they were given when it opened, and the help pages inside it never switch to their dark style. The help window should take on the current light or dark look, both for its icons and for the pages it shows, and keep it as the design changes.

Today Tinfoform::setBilleder is private and takes no argument. It reads Design::erMoerk(m_hub.opts.designName) itself and runs once from the constructor. Nothing outside can ask it to redo its icons. The Browser it creates lazily in web() is never told about dark mode at all. The other forms (the main form and Tegenskabsform) are moving to a shared setBilleder(bool moerk) override, so the hub can push the new design to each of them. I'll make Tinfoform's version public with the same signature and keep the constructor's first call with the computed value.

The browser is created only when first needed, so I need to remember the value in a new m_moerk member. setBilleder forwards it to m_web through the new Browser::setMoerk when the browser already exists. web() applies m_moerk right after it creates the browser. That way neither order loses the setting. A test should check that switching designs both before and after the help page opens leaves the page and the icons in the matching look.